On Linux, settings and data files break when the program folder, the settings pointer folder or the folder a pointer file names contains non-ASCII characters. A name like "Jürgen ゲーム" is in the file system's own bytes (UTF-8), but it gets treated as Shift-JIS, so reads and writes of score files and data under it go to the wrong place or fail. Folder names from the system should be used exactly as they are, and only the engine's own names joined to them should be treated as Shift-JIS. Passing null names or null output pointers to the path and date helpers should also do no harm.

Today ModulePath builds the settings folder from Paths.AltBaseDir, a backslash and Paths.lastComponent. DataPath and SettingsPath then append the engine's name, and platform::ResolvePath turns the result into a real path. The platform side converts system paths to the engine form with ToEngineName, which runs Utf8ToSjis over the whole string. It probably also decodes the whole engine name back as Shift-JIS. So a UTF-8 folder name is pushed through a Shift-JIS round trip it cannot survive. The folder a pointer file names is also file-system text, and nothing marks it as such.

I could try to store every folder in Shift-JIS, but that fails in general because "ü" and many other characters have no Shift-JIS form. So I'll keep a mixed form instead: the leading bytes that match the program folder, the settings pointer folder or a registered settings folder stay raw, and only the rest is decoded. The platform layer already knows the first two. For the third, ModulePath has to announce the folder it builds by calling platform::SetSettingsFolder with the path it is about to return. When LoadAltBaseDir cannot open the pointer file, it clears AltBaseDir and clears the registered folder with "", so no stale prefix is left behind. ResolvePath should return "" for a name whose Shift-JIS part is not valid text, and OpenFile then returns null, so a truncated name never opens a file.

On the edge cases: DataPath, SettingsPath and LoadAltBaseDir treat a null name as "". GetDateText and GetTimeOfDay skip any output pointer that is null. WriteIntSetting(nullptr) then resolves to the program folder itself. Whether that really writes nothing depends on the open failing on a directory, so I still need to check that. Relative names such as DEBUG.TXT must stay relative to the current directory, whatever it is called. The case-insensitive match works on UTF-8 components; multi-byte sequences contain no ASCII bytes, so only single-byte letters fold.

The tests should cover these cases. A program folder "Jürgen ゲーム" with a Shift-JIS subfolder should round-trip WriteIntSetting and ReadIntSetting, including a differently cased ".DAT". DataPath should resolve to the UTF-8 path. A pointer file in a UTF-8 config folder should move settings into a UTF-8 save folder. A relative DebugLog should land in the current directory. A name ending in a lone Shift-JIS lead byte (0x95) should resolve to "" and fail to open. Null names should behave like empty ones.